Reading a backup or restore journal has no cap on how many bytes its player records add up to. Each record is read whole, so a huge backup can swamp memory before any is refused. Backups should be refused up front, with a clear reason, once their records together exceed what a backup may hold. Backing up should also refuse to make a backup that a restore could never read back.

Right now readWorldState sorts the folder's entries and loads level files. It then reads every record file with readWholeFile, each capped at readLimit::playerRecord, and pushes all of them into state.records. Only the single record is bounded, never the sum. I want readWorldState to first add up each record file's size, then throw damaged with a reason that names the total if the total is above readLimit::backupRecords. That check has to happen before any record is read. A record that vanishes between listing and sizing counts as "is gone".

The reason text must be shared, because the backup writer has to refuse with the same words when the records it is about to keep would cross the limit. So I declare tooManyRecordBytes(total) in this header, next to readWorldState, and update the readWorldState comment. A test should give a folder whose records sum just over the limit and expect FormatFailure before any read. It should also check that a total exactly at the limit is still read.